When a field or record check rejects a value, the reported error carries only its message and hint. It does not say which check rejected it, and it drops the related places and list details the check knows. It also marks an absent field's failure over the whole mapping. Reports and editors need the rule, the related places, and the correct placement.

Today Builder::error takes a message, type, mark, context, hint and an optional suggestion, fills an ErrorDetail, and returns nothing. When run_checks or a record check throws a ValueError, build_field and build_into pass only e.what() and e.hint() into it. The rule, related places, listed_from and list_separator that the ValueError holds are lost. Nothing records which check in the row threw. A check that runs on a default for an absent field is shown at absent_mark with no indication that it refers to a key. I will have error return the ErrorDetail& so callers can add to it, and I will drop the unused suggestion parameter; its callers still need a look. I will add a rejection helper that takes the ValueError, the check's name and an About, so the copying lives in one place and is not repeated at each catch.

To know the name, run_checks writes the running check's name into a string_view out-parameter before each call. This is simpler than wrapping each check in its own try. The rule prefers the ValueError's own rule and falls back to the check name. A test should cover three cases. A failing check's rule should be its name. A check-supplied rule should win over that name. An absent field's rejection should be About::key and a present one About::value.